Several receiving tests each spell out by hand the same five-line insertion of a 2024 budget row into TOrcamento, with the same period and January–December dates. The copies can drift apart and clutter the fixtures. One shared way to seed a condominium's 2024 budget is wanted.

This fixture's seed() loops over condominiums "A" and "G". For each one it builds a TOrcamento row with RowBuilder, setting CodCondominio, Periodo "2024", DtInicio 1 January 2024 and DtFim 31 December 2024, and inserts it keyed on CodOrcamento. The same block appears in several other receiving tests: a budget() member, another seed() override, a cheque test, the crash helper and a concurrent-process test. The only thing that varies is the condominium code. I add one inline helper, budget2024(db, cond), to the shared test namespace next to linkAccount. That is better than another fixture member, because the process helper makeFirm works on a bare db::Database outside any fixture.

Here the loop body becomes a single call. The helper receives QString::fromLatin1(c) as it does now, and it takes db() by reference. The inserted values must stay exactly the same: the same period string, dates and key column. If they did not, tests that depend on the 2024 exercise would change behaviour. No new test is needed. The existing tests, run unchanged, would confirm that the rows seeded are identical.